When a database write fails, the user sees only a bare "ERROR" box, with nothing about what could not be done or why. Storage writes simply return false and throw the reason away. A failed write should instead tell the user what could not be saved or created and the cause, so they can act on it.

Today every failed statement surfaces as kStatementFailedNotice, the literal "ERROR". Storage functions such as ExecStatement, createMissingTables and StoreSettingsRow catch DatabaseError and return a plain bool, so the exception's reason is lost before any caller could show it. I want a small result type in this header, Written. It converts to true when the write happened, and on failure it carries a notice, taken from DatabaseError::notice with a description of the attempted action. If that notice comes back empty, a generic Japanese fallback fills in, so a failure never shows an empty box. Then the constant can go away. ShowStatementFailure takes the notice as an argument, and WrittenOrShown takes a "what" to build it.

I don't want to use Outcome<bool> for this. Its explicit operator bool reports has_value, which would read as the stored bool. So I am also constraining that conversion away when T is bool, to prevent that confusion from creeping in elsewhere. Callers that tested bool returns need a look; `if (written)` still compiles, but anything that stores the result as bool no longer compiles without an explicit conversion. Tests should pin down three things: a default-constructed Written is true with an empty notice, Failed("") is false and carries the fallback text, and a failing statement shows its specific notice rather than "ERROR".